In the schedule table, long column headers such as "Rate at year end (%)" make their columns much wider than the figures beneath them, and the German and French headers are longer still. A long header should instead wrap onto two lines so each column stays about as wide as its numbers.

Today headerData returns each header on one line, and columnWidths sizes a column from the advance of that whole header, then widens it for sampled cells. A long header therefore sets the width of its column. I want to break headers longer than twelve characters at the blank nearest their middle, which gives two lines of similar length. A header of twelve characters or fewer, or one with no blank at all such as "Sondertilgungen", stays whole. Choosing the blank nearest the middle, rather than the first or last blank, keeps the wider line as short as it can be. When two blanks are equally close, the strict less-than keeps the earlier one.

The rule belongs in one static helper, shownHeader, used by both headerData and columnWidths. columnWidths then measures each line separately, so the width and the text on screen cannot drift apart. The header view probably also needs enough height for two lines, which still needs a look. A test should pin the exact split for the English, German and French rate headers, and check that short headers and single words come back unchanged.